The Help button in the spelling check's unknown-word dialog is always greyed out, on the old grounds that this platform has no help file. The program now ships help pages, so Help should open them at the spelling topic. The check should then carry on where it stood, and users should not lose the in-context help.

Right now CSpellDlg builds its Help button (id 9) and calls setEnabled(false) with a comment saying there is no help file. RegisterSpellDialog takes no arguments. It only installs the unknown-word callback on CSpellOCX, which runs the dialog over the active window. The dialog lives at the spelling layer, so reaching into CSignApp from it would tie it to the application. I would rather have RegisterSpellDialog take a function that opens help at a topic and keep it in a static on CSpellDlg. The callers, PrepareSpellChecker and the CSpellCommands constructor, would pass a lambda that calls CSignApp::WinHelp. The dialog would stay usable without any help. Help is enabled only when that function is set, and the click handler checks it again before calling it with "spelling". The header needs the new declaration and the include for std::function.

A test should pin down two things. Pressing Help during a check opens the shipped help pages at the spelling topic. The check then goes on: words are not changed and no messages appear.